Keyboard users can lose the experiment with one extra key press. When a button they just pressed is turned off by the program itself, the focus moves somewhere the program does not choose. That happens to Firing, AutoStart, AutoStop and Init as the run changes state. The focus can land on Help or Exit, and the next Space or Enter then opens the help window or ends the program instead of going on with the run. After any press, the focus should stay on a control that carries the experiment on: the other run button, or Firing after a reset.

Today the form's buttons are described in `makeDesign` through the `button` helper. Each entry holds a kind, name, caption, geometry, font, tab index and accessible role, and nothing else. Pressing AutoStart moves the run into the automatic state, and Firing, AutoStart, Init, Help and Exit all become disabled. AutoStop turns itself off in turn, and Init leaves the ready state with Init disabled. Each time, the focused widget becomes disabled under the user's hands, and the toolkit moves the focus on by its own rules. Probably that means the next control in the tab chain. The tab indexes are Firing 1, AutoStart 8, AutoStop 9, Exit 12, Init 13 and Help 22, so the step after AutoStop can easily be Exit. That is the hazard: a second Space ends the program.

I could reorder the tab indexes so the natural successor is right. But tab order serves another purpose, and a test already pins where it starts. I could also call `setFocus` by hand in each event handler, but that scatters the rule across handlers and misses paths such as the timer. Instead, each button's design entry should name where its focus goes when the program disables it. A small form-level routine then follows that name.

The pairs follow the work. Firing and AutoStart hand the focus to AutoStop, AutoStop hands it back to AutoStart, and Init hands it to Firing. Exit and Help hand it to AutoStop, because they are only disabled during automatic firing, when AutoStop is the live control. The field lives in `ControlDesign` as a plain `const char *`. Entries that leave it null simply end the chain. I add a comment at `button` so the reason is not lost.

The routine has edge cases. The named successor may itself be disabled or hidden, so it should follow that control's own entry in turn. A badly written table could form a loop, so I bound the walk by the number of design entries. If the focused widget has left this window, or is still enabled, nothing should happen. I also need to check where the routine gets called: probably it should run after each handler, with the widget that held the focus before, and that still needs a look.

For tests, the state-transition table should gain a column for the expected focus. It should cover presses driven only by keys: a second Space after Firing or AutoStart, and Enter after AutoStop. It should check that the focus ends on the run controls and never on Help or Exit. Since the focus now matters so much, a separate test should check that the focus ring on the biggest and smallest buttons is plainly visible.